Building the `FileJob` in `distribute_file` uses a long positional brace list. It ends in a run of bare `0`s and `{}`s that stand for the window bounds, the window, the allowed-neighbour table, the neighbour array, the opened list and the outside count. Nobody can tell which value lands in which member, and reordering the struct would break it silently. The job should be built by naming only the fields that carry real values, and the rest should start out empty or zero by themselves.

Right now `distribute_file` fills every member of the `FileJob` aggregate in declaration order. It gives the nine meaningful inputs: name, input file, header, grid, `TileSize`, the buffer ratio `Tile_Buffer / TileSize`, the file index, the streams and the computed `tile_range_of(...)`. After those it spells out zeros for the four window fields, empty braces for `window`, `allowed`, `neighbours` and `opened`, and a zero for `outside`. Those trailing placeholders are pure noise. `lay_window(job)` probably sets up the window state straight afterwards, but I still need to check that it doesn't depend on anything except their starting values.

I'll switch to C++20 designated initializers and list only `name`, `input`, `header`, `grid`, `TileSize`, `q`, `nth`, `streams` and `range`. The designators have to follow declaration order, so I'll keep them in the order the struct uses. Members left out take their default member initializers, or are value-initialized if they have none. The window counters and `outside` already default to 0. I'll also give `window`, `allowed`, `neighbours` and `opened` explicit `{}` initializers. That makes the zero-filled `Neighbours neighbours[16]` obvious at the declaration and probably keeps missing-field-initializer warnings quiet.

`streams` is a reference member, so it has to stay designated. The project also needs to build as C++20, which I'll confirm. Behaviour shouldn't change at all. The existing end-to-end conservation tests, which now go through the shared `verify_tiles` helper, should still pass. That shows the tiles come out the same, with the window and outside count starting empty for each file.